A package started through the routine interface can be handed to a target without naming any destination. Today nothing in the tests shows what each target does in that case. The queue target should accept such a package with status 0. The archive target needs a directory, so it should refuse with its own archive-specific status, not a generic one. We want that outcome tested, using a package begun with realistic metadata: a title, search terms, a list of fields, a multi-line description and an expiry time. Then each target's own handling of a missing destination stays guarded.

The OutcomesBelongToTheirTargets test starts a package with PACKAGE_BEGIN. It passes four arguments: a number variable for the id, the title "d", an empty text, and another number variable. Then it walks a table of target calls with their expected statuses. The table covers TO_SUBSCRIBERS with no destinations and with several channels, an unknown TO_NOWHERE target, and TO_ARCHIVE with more names than values. Nothing covers a target given only a GENERATED_NAME request and no destination at all. That is exactly where the queue and archive modules should differ.

I'm adding two rows to the table. Each asks only for GENERATED_NAME and passes a 64-wide text variable to receive it. TO_QUEUE should return 0. TO_ARCHIVE should return standin::kStatusArchiveNoPath, a status owned by the archive module and not one of the shared kStatus constants. The point is that the outcome belongs to the target, so I'm not checking against a shared code like kStatusNoDestinations. The archive constant has to exist in the standin helper, probably beside the other fake-module definitions. Its value should also be looked at so it doesn't collide with the shared statuses.

The queue case may depend on the package carrying real metadata. So I'm widening the PACKAGE_BEGIN call to seven arguments: a descriptive title, a "term=autumn" text, the number variable, a field list "ABSTRACT, EXPIRATION_DATETIME", a multi-line description, and a numeric expiry of 2000000000.0. The count argument to Call stays 4, and the id is still read from begin[0]. The extra arguments must not shift the meaning of those first four, and it's still worth checking how Call treats trailing arguments beyond the count. The new rows go before the TO_NOWHERE row, so the existing rows and their expected statuses stay as they are.